In the Analyze dialog, the progress bar should only move when the analysis worker reports a real total number of plies. Today a progress report whose total is zero or negative seems to reach the bar anyway, which can reset it, turn it into a busy indicator or leave it reading nonsense like "ply 5 of 0". Such reports should leave the bar as it was, keeping the "Analyzing ply %v of %m..." text meaningful.

The dialog listens to the worker's progress(done, total) signal and probably copies total into the bar's range and done into its value with no check. With a total of 0, Qt shows a 0..0 bar as an endless busy animation. With -1 the range becomes odd and the value falls outside it. Neither fits a format that says "ply %v of %m". The fix belongs in the dialog's handler for that signal: when total is not positive, return early and touch nothing. I prefer that to clamping total to 1, or to knowingly switching to busy mode. A report without a total carries no usable information, and the last good state, or the starting state, is the honest thing to keep showing. The worker may have reasons to send such a report, so I leave its side alone.

The test needs a worker that exists but emits nothing by itself while I drive the signal. The fake engine is scripted to answer only at "stop", so after the first "go" I can emit progress by hand without racing it. The test should check that (0, 0) leaves the starting bar unchanged, that (2, 7) gives "0..7 at 2", and that (5, 0) and (5, -1) both keep "0..7 at 2". It should also check that the format text is untouched. Last, rejecting the dialog must not bring up any prompt.